When the lock has been asked for but the compositor has not answered yet, unlocking returns false and does nothing. The pending lock either lingers or later locks the screen with nobody to release it. Unlock should also call off a lock that is still pending.

Today `SessionLock::unlock` only acts when `state_` is `State::Locked`. Otherwise it returns false. A lock in `State::Requested` is left alone, so the caller (probably `WaylandLock::giveBack`) walks away while the compositor may still grant it. I first roundtrip so that any answer already in flight gets dispatched. If the lock came, the state is no longer Requested and the normal unlock-and-destroy path below handles it. If it is still Requested after the roundtrip, I clear keyboards, pointers and surfaces, destroy the lock object with plain `ext_session_lock_v1_destroy` rather than unlock, and return the result of a second roundtrip. If the first roundtrip itself fails, the code falls through to the existing check and returns false.

The header comment needs updating. In `WaylandLock`, `fail` and `giveBack` should only clear `current` when it still points to themselves. A call-off can now happen while another instance has probably already taken over. A test should cover three cases: unlock during Requested with no reply, unlock with a grant racing in, and that a failed roundtrip returns false.